The home trash location ignores XDG_DATA_HOME: it is always taken to be under HOME's .local/share. Users who set XDG_DATA_HOME get files trashed to the wrong place, and their real trash folder is not recognised as the trash. Per the freedesktop spec, an absolute XDG_DATA_HOME should decide the location. A relative one should be ignored. The HOME fallback should keep working when called from worker threads.

Right now `FreedesktopTrashMover::optionsFromEnvironment` takes HOME if it is absolute. Otherwise it asks the password database through `getpwuid`, and failing that it uses "/". It then always sets `dataHome` to that home joined with ".local/share", so XDG_DATA_HOME never counts. The trash rules probably make the same assumption, which is why a trash under a custom XDG_DATA_HOME is not reported as managed. I want a single place that works out the home trash path, `homeTrashDirectory`. It uses XDG_DATA_HOME only when the value starts with '/'; otherwise it falls back to HOME's .local/share. Both the mover and the rules should use it, so they cannot drift apart. Since this runs on worker threads, I'm also replacing `getpwuid` with `getpwuid_r` and a local buffer.

The test should set HOME with a trailing slash and XDG_DATA_HOME with a doubled slash, and check that both are normalised. It should show that a relative XDG_DATA_HOME and an unset one both land on the HOME fallback. It should check that the options carry the current uid. Each test must restore HOME and XDG_DATA_HOME afterwards, because other tests read them. The rules test should cover a path inside the XDG trash, the trash folder itself, and a sibling folder that is not the trash.